When a printed ECG page looks at a position where no beat was analysed, the twelve lead cells and the rhythm strip print with their labels and grids but no signal. The measurement box prints as an empty frame. A clinician reading the paper could take the blank traces for asystole, and nothing on the page explains the gap. The signal should still print at such positions, placed where it would sit around the expected beat, with no beat highlighted. The measurement box should state, in the user's language, that no beat was analysed there and that measurements are unavailable.

Today `DrawEcgCell` calls `FindPageBeat` on the page window and returns early when it finds nothing. That is why the cells keep only their label and grid. `DrawMeasurementBox` does the same: with no found beat it returns before drawing any text, which leaves the bare frame. The data is there. Only the centring of the window and the highlight depend on the beat.

In the cell, I want a centre even when there is no beat. If a beat exists I use its R position. Otherwise I use the position where the beat would have been looked for: the window's start clamped at zero, plus `beatStep` times `kBeatStepFrames`. I pass that centre to `PlaceTraceWindow` as before, so the rhythm strip (full width) keeps the window's start and the short cells centre on the expected beat. To suppress highlighting I mark the trace as beat-less and collapse the beat segment to the end of the read data, so the whole run draws with the plain trace pen. I prefer this to skipping the red/blue pass separately, because it keeps one drawing path. In the box, I move the early return so it only fires when there is no window at all. When there is a window but no beat, I print one resource string at the first text position and stop. That string comes from a resource so it follows the user's language.

The tests need updating because they expect empty polylines and an empty box. With beats cleared, position 20000 and beat step 6, I'll assert 13 polylines (strip plus twelve cells), with 11761 points on the strip and 2881 on the first cell. The strip should start at the window start and the cells should be centred on 24800. Every line should use the plain 20-wide trace pen. For the box, I'll check for exactly one text, its English wording and its position, with the frame unchanged.